Batch runs can only relax the grid with the plain uniform sweep, so a picture cannot describe regions of different permittivity. Users want batch mode to accept dielectric colours, each with its own permittivity, and have those cells relaxed accordingly. A run without any dielectrics should behave exactly as it does today and keep the fast sweep.

At present run_cycles and run_until both call relax_cycle(g) directly. run_cycles does cycles−1 unmeasured sweeps with progress updates, then copies voltage_grid and does one more sweep so that it can report largest_change. run_until copies the grid before every sweep, counts sweeps up to max_cycles, and compares the change against the bound. The sweep is hard-wired, so the batch driver has no way to substitute a face-weighted sweep once permittivities come into play. I could add a separate pair of dielectric runners, but that would duplicate the progress and measurement logic. Instead I'll let both functions take an optional callable, a std::function over grids&, that defaults to empty in the header. A small helper in an anonymous namespace calls it when it is set and otherwise falls back to relax_cycle. Existing callers that pass nothing keep their current behaviour.

All three call sites have to switch to the helper: run_cycles uses it in the loop and in the measured final sweep, and run_until uses it inside its loop. That way the measured sweep is the same kind as the others. The cycles == 0 early return stays as it is. The batch driver builds the weighted sweep only when permittivities exist. Tests should check two things. With an empty function, results must match the old relax_cycle path. A custom sweep must be called exactly `cycles` times by run_cycles, and once per counted sweep by run_until.